This startup and shutdown test file does not follow the project's formatting rules. The module's own header is included after the standard headers rather than first. Several lines run past the column limit, and the one-line helper that creates files does not match the required function layout. Running the project's formatter on the file therefore produces changes, which makes real edits harder to review. The file should pass the formatter without any changes, and every test should behave exactly as it does now.

Right now the test file includes `shell/Startup.h` last, after gtest and the standard library headers. Several lines run long. Two examples are the `PickCase` rows for "RoomYesSaveRefused", "MapYesSaveRefused", "BothNoRoomFirst" and "RoomNoMapCancel", and the ternary that fills `f.alerts.answers` in the shutdown cancel test. Those rows currently wrap by hand in a way the formatter would not choose. `Touch` is written as a single-line function body. The expected log in `OrderWithLastRom` lists one string per line. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is a mismatch with the formatting configuration. That configuration probably puts the main header first, keeps only empty functions on a single line, and enforces a column limit that the current long lines go past. I will not hand-tune this file or mark regions with format-off comments. I will accept the formatter's output as it stands. Format-off regions would keep the old layout, but every later edit would then need the same exemption, and the point of the task is that the formatter leaves the file unchanged.

The formatter's output has some odd results, and I accept them. Half the `PickCase` rows fit on one line, but four over-long ones become one argument per line. That makes the table uneven: "RoomCancel" and "MapCancel" break after the opening brace, while the save-refused rows spread vertically. I could shorten the case names or reorder fields to keep the table aligned, but that would change test names or the struct, which goes beyond formatting. The expected log in `OrderWithLastRom` becomes two strings per line, aligned in columns, and its last two entries stay on lines of their own. The trailing "never the task log" comment stays attached to the last entry.

What matters most is that nothing changes meaning. Column-packed initializer lists still read row by row, left to right. So "LoadSettings loading=1" is still followed by "mnuOpenLast_Click reopened=1", then "DrawSlopePalette 0 -1", and so on, and the `Log` order is exactly what it was. In each `PickCase`, the eleven fields keep their positions. I need to check carefully that no boolean moves when a row is split vertically, because swapping two `true`/`false` values would quietly change what a case checks. Moving the include of `shell/Startup.h` to the top is also fine. It only matters if the header relies on something included before it, and putting it first actually catches that kind of missing dependency.

Other test or source files probably have the same drift and may be reformatted in the same pass. Whether the formatter configuration itself needs any adjustment still needs a look, but this file only has to match whatever configuration is current. The `Touch` helper and the shutdown ternary change layout only. The helper still writes "x" to the path, and the ternary still picks a single cancel for 9 and no-then-cancel for 8.

No new test is needed. The existing suite should pass unchanged, with the same instantiated parameter names, since the name lambda still returns `info.param.name`. Running the formatter a second time should produce no further changes, and that is the real acceptance check.